Flashing can now require a signature that comes with each firmware image. The firmware cache keeps images, but not their signatures. So when the network is down and an image is taken from the cache, its signature is missing and the run cannot go on. The cache should keep the signature next to the image it came with, give it back on request, and drop it whenever that image leaves the cache. Only then does a cached image stay usable without the server.

Today the cache keeps two things per image key: the downloaded bytes in a .bin file, a .json record holding size and SHA-256, and nothing more. removeImage deletes the record first and then the data. evict does two jobs. It removes data whose record is missing, and it drops the least recently used entries until the total fits. A signature is a separate small download, so it needs a file of its own under the same key, with a .minisig suffix.

I am not giving the signature a record. It is checked before every use, so a torn or stale file is caught at that point. A size-and-hash record would only duplicate that check. It is still written atomically, after a mkpath of the images folder, the same way the other files are. storedSignature reads one byte past FirmwareSignature::maxSignatureBytes. That way an oversized file still reads as oversized and the later check refuses it, instead of it being cut down to a length that looks acceptable. A missing file gives std::nullopt, which callers treat as "no signature". Because the signature lives and dies with its image, removeImage and both removal paths in evict also delete it. Whether a .minisig with no .bin or record beside it ever gets swept up depends on what the eviction listing picks up. That needs a look.

The header comment describing the layout gets the new file. The network client stores the signature when it arrives and falls back to storedSignature when the request fails without a server answer. Tests should cover these cases: a signature stored and read back intact, an oversized one returning exactly the bound plus one byte, nullopt when there is none, and removal by both removeImage and eviction.